Row ids arrive from the browser, but the row-id parser trusts the C scanf family, which gives no defined result when a number is out of range. A driver action given a malformed or overflowing id should reject it as naming no row, never act on some other row.

Today parseRowId reads "s<section>r<row>" with sscanf and "%ld", and checks that the whole string was consumed. That rejects trailing junk, a missing row part and an empty string. But an overlong number such as "s0r99999999999999999999" goes to sscanf's %ld, whose behaviour on overflow is undefined. So the id can turn into some arbitrary row. %ld also skips leading whitespace, so the format is looser than it looks. I am replacing it with std::from_chars, one call per tagged number. It reports out-of-range as an error and takes nothing but digits and an optional minus sign. Then I require that the position ends exactly at the end of the id.

The test should pin the cases through the driver. The overflowing row, a trailing "x", a missing row, swapped tags and an empty id must each make tapRow throw std::invalid_argument. tapRow probably turns a nullopt from parseRowId into that exception, but I still need to check this. I put each id in the failure message so the failing case is easy to spot.